The trend-plot benchmark that compares Qt Charts with QCustomPlot measures wall-clock time per frame. When the machine is busy with other work, such as a soak run of the console, that load ends up in the numbers and makes them unreliable. The benchmark should report how much CPU the process itself spends per frame, so the comparison holds up on a loaded machine. The printed output should say it is CPU time.

Right now Clock is std::chrono::steady_clock, so each frame figure for Qt Charts and QCustomPlot is elapsed wall time. Anything else running on the machine inflates it, and so does the scheduler, so the figures and their ratio drift with the surroundings. I want the process's own CPU time instead. It has to include every thread, because Qt may paint on helper threads. For that I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds.

The timing code probably subtracts two now() values and converts the result to milliseconds. To avoid touching it, I'll keep the name Clock and give it a time_point type and a static now(). If time_point is a duration<double> in seconds, subtracting two of them gives a duration that the existing code can likely convert unchanged. I still need to check how the helper functions cast the difference. A thread-CPU clock or clock() would either miss the painting threads or be less explicit, so I'm not using them. getrusage resolution may be coarse, but the run spans many frames, so that should be fine. The printf lines should say "ms CPU per frame" so nobody reads them as latency. The "frames/s at most" wording stays correct, since CPU time bounds throughput. For a check, a quiet run and a run under load should give similar figures and a similar ratio.